The move dialog's model currently reports finished colours: the mini-map squares, the path bars and each piece picture's face bands and background all come back as palette values. Tests end up asserting "green", "yellow" and "red" when what they mean is "the stack is here", "on the path" and "a target". A blank face and a face that is not seen both come out as "no band", so tests cannot tell them apart. I want the model to report what each square, bar and picture means, and the dialog widget to choose the colours. Then the rules can be tested without tying them to a palette.

Right now `MoveDialogModel` stores `Rgb` values in `map_` and `barColour_`. `Open()` fills both with `DialogColour::White` and sets a `Background` of `MoveWhitePiece` or `MoveBlackPiece` on every picture. `Paint(step, colour)` writes a colour to the step's square and to its bar. `SetStartState` paints step 0 `PathGreen` and steps 1 and 2 `PathYellow` when their square is not `OffBoard`. It paints the final step `PathYellow` if the enemy top there is below 1, and `TargetRed` otherwise. `MapColour` and `BarColour` return those colours and fall back to White when out of range. Pictures carry `Bands`, built by `OwnPieceBands` and `EnemyTopBands` as pairs of mark colours.

The underlying problem is that presentation has leaked into the model. The model really decides only a few things. It decides whether a step is the current square, a square still on the path, or a square with enemy pieces to take, and which faces of a piece the mover can see. It also loses information. An own Twister showing blank comes out as `{nullopt, RedMark}`, which is the same "nothing" an unseen face gets. A test cannot ask whether the upper face was seen and blank.

So I am replacing the colours with small meaning types. Path state becomes a mark with four values: none, here, on the path and target. `Paint` becomes a marking function, and `MapMark` and `BarMark` return none out of range, where White was returned before. Pictures get `Faces` instead of `Bands`. These are pairs of optional face values, where a seen blank face is `FaceBlank` and an unseen one is `nullopt`. The top enemy piece shows only its upper face, and an enemy piece lower down shows nothing.

I am dropping `Background` outright rather than renaming it. The widget already sets `look.WhitePiece = IsWhitePiece(p)`, so the model's copy is redundant.

I could have kept `Rgb` in the model and just compared against named constants in tests. That still binds the rules to the palette, though, and it does nothing about the blank-versus-unseen confusion. Putting the translation in the widget keeps the mapping in one place. A mark-to-colour function there maps none to White, here to `PathGreen`, on-path to `PathYellow` and target to `TargetRed`. It defaults to White after the switch. `paintEvent` uses it for bars and map squares. `Refresh` converts faces to bands, and that conversion has to turn a blank face back into no band so that what appears on screen stays the same.

The rest of the model that writes colours also needs converting, and I still need to check it. That covers `ShowCaptureMarks` and the arrival logic in `Advance`. `Advance` is where a blank top arriving on an enemy stack turns the target into the current square. The header declarations, the array types and the comment about bands never changing while the dialog is open all need updating too.

The tests should pin the meanings at each point. A stack dropped on its own square marks map and bar 0 as target. After leaving a piece behind, the current square moves from step 0 to step 1 while step 0 stays on the path, and unused squares are none. Arriving with a blank top on an enemy stack turns the final step from target to here on the last advance, not one advance early. Own pieces must show both faces, with a seen blank distinct from an unseen face, and the top enemy piece its upper face only. Out-of-range queries should give none.